The loop in `Graba` that writes the request's detail lines is harder to follow than it needs to be. Each row's work sits inside a lambda that is called at once, returns early to skip a row, and sets a flag that the loop then checks before executing anything. This makes a simple rule, "skip rows without an article or a positive quantity, write the rest", look much more involved than it is. I want the loop rewritten so the rule is plain to read, with exactly the same SQL, skipped rows and count of written lines as today.

Today each pass over the grid declares `escribe`, `insert` and `updates`, then runs an immediately-invoked lambda. The lambda resets `escribe`, clears `updates`, and returns early when the article cell is blank or when `cantidad` is not greater than zero. Otherwise it builds the INSERT for BRISOMARDET, looks up the order's inputs in the `ordenes` cache, and converts the prepared quantity when the line's unit differs from the input's unit. It gets the update statements from `SubePreparadas` and finally sets `escribe = true`. After the call, the loop runs `continue` unless `escribe` is set, then executes the insert and the updates and increments `escritas`.

Nothing in the lambda needs a lambda. It captures everything by reference, produces no value, and its only purpose is to let `return` act as "skip this row". That is exactly what `continue` does in the loop itself. The flag, the resets at the top of the lambda and the `insert.clear()` all exist only to carry state out of the closure. The variables are already declared fresh on every iteration, so the resets were redundant anyway. I'll lift the body straight into the loop, turn each early `return` into `continue`, and declare `updates` as a const local initialised from `SubePreparadas`. Then the flag and the pre-declared mutable variables go away.

I could keep the lambda and only drop the flag by having it return a bool. But that still hides a plain row filter behind a closure. A separate named helper would need a long parameter list (`g`, `r`, `d`, `fn`, `clave`, `usuario`, `ordenes`) for code used in one place. Inlining is the smallest change and reads top to bottom. I'll keep the in-place building of `insert` with `reserve(400)`, along with its comment about a chain of `+` copying the text. Only the leftover `clear()` goes, because `insert` is now new on every iteration.

The guards have to stay exactly as they are. The article check is `codigo.trimmed().isEmpty()`, and the quantity check is `!(cantidad > 0)` rather than `cantidad <= 0`, so a quantity that does not parse to a number is still skipped. `ordenes` stays declared outside the loop, so an order's inputs are still read only once across rows. The `insumos` pointer into the cache is still taken only when both `tc` and `cpte` are non-empty. The unit conversion still runs only when both units are non-empty and differ, ignoring case. `escritas` is still incremented only after a row's insert and updates run. The `r` placed in SECUENCIA is the grid row, so skipped rows still leave gaps in the sequence as before. Execution order per row stays the same: the insert, then each update.

Nothing else depends on the lambda, so this function is the only place this rewrite changes. The related cleanup elsewhere, sharing one reporter in `CmdFinaliza_Click` and renaming `refusal` to `rechazo`, is the same kind of tidying and does not interact with this loop.

A test should fill a grid with a mix of rows: one with a blank article, one with zero quantity, one with an unparseable quantity, and valid rows with and without origin TC/CPTE. It should then check that the generated INSERT text and the updates match what the current code produces, including SECUENCIA values and the quoted CLIENTE, OT and PRECIO values. It should check that a line in a different unit from its input raises the prepared quantity by the converted amount. It should also check that two rows of the same order read the inputs only once and that `escritas` counts only the rows actually written.